The simulator carries the same logic twice in several places. Two query methods, PinState and DevicePositionFrames, each contain an identical loop that picks the most recently created open instance of a pin. Two streaming source files each keep a private, identical routine that builds a capture signal source from a pin instance. These copies can drift apart silently. I want each piece of logic to exist once, so that every caller picks the same "current" instance and capture data comes from one definition. Observable behaviour must not change.

Right now Simulation::PinState and Simulation::DevicePositionFrames each take the model lock and look up the device with DeviceByPath. Each calls RecordOf for the pin, which probably validates the pin id. Then each walks model.handles, keeping the Pin-kind entry on that device with the matching pinId and the highest serial. PinState returns that instance's state, or KSSTATE_STOP when none is open. DevicePositionFrames returns PinPositionFrames at NowTicks, or -1. The two loops match character for character. Any future fix to how the "latest" instance is chosen would have to be made twice.

I'll move the loop into a file-local helper next to RecordOf. It takes the model, path and pin id and returns a const PinInstance pointer or null. The helper keeps the RecordOf call in the same place, so any validation it does still happens before the scan. Callers must hold the model lock, and both already do. The returned pointer is used only while that lock is held. Each caller keeps its own fallback value, KSSTATE_STOP or -1, because those differ. I'm not adding an overload that takes a device pointer, since no caller needs it yet.

The same cleanup covers SourceOf, which two streaming files each define identically. I'll declare one CaptureSourceOf in the detail header, which now includes signal_generator.h for SignalSource, and define it once beside TraceLine. The three call sites switch to it. Tests should check that with two instances of one pin open, both queries follow the higher serial. With none open, they should return KSSTATE_STOP and -1. Capture output should also stay byte-identical.